The calculator can value only one warrant at a time, through the main form. Users who follow several warrants must retype each one's inputs. They want a warrant list window that holds many warrants. The form's current inputs should be addable to it as a row. A row should open back into the form. A list file should also be openable at start with --list FILE.csv.

Today TForm1 owns a single set of inputs, plus the extra dividends in moreDividends_ and the extra closures file in closuresFile_. Those last two change only through the dividends dialog and PickClosuresFile, so nothing outside the form can load a warrant's full inputs into it. I am adding a separate list window, made lazily the first time it is needed, like figuresWindow_ and the other child windows. TForm1 keeps it in listWindow_. OpenList shows and raises the window and returns it. That return value lets main's --list handling call the window's own file opening on the same instance after the event loop starts. AddToList goes through OpenList, so adding a row also creates and shows the window if it is not there yet.

A list row carries dividends and a closures file along with the plain inputs, so the form needs public setters. SetMoreDividends has to refresh the dividend count shown on the form. SetClosuresFile has to keep the Lisäsulkemiset action's checked state and tooltip consistent, where an empty path means no file. The header declares these next to the existing ClosuresFile getter, along with a new MoreDividends getter. Tests should pin down that opening twice reuses a single window. They should also check that a row round-trips its dividends and closures state into the form.